Kestrum can only be handed a plain "show the editor" by a second start, so a desktop shortcut cannot trigger a capture into a given category or open the category chooser. That leaves Wayland users, and anyone who wants their own key bindings, without keyboard capture. Running "kestrum --capture N" or "kestrum --choose" should make the already running Kestrum do that capture or open that chooser.

Today askRunningInstance takes no argument. It builds a request that holds only the activation token, taken from XDG_ACTIVATION_TOKEN or, failing that, DESKTOP_STARTUP_ID. On the receiving side, answer always emits anotherStartAsked with that token. The instance protocol now carries a Request kind (Show, Capture, Choose) and a 1-based category, so SingleInstance has to pass the request through on the way out and branch on it on the way in. I give askRunningInstance a Request parameter that defaults to a plain Show request, so existing callers keep working. I still fill in the token from the environment, overwriting whatever the caller set, because the token is only known here. start_ is created only once, so the request is the one given on the first call.

In answer, Capture emits captureAsked with category minus one, because the widgets count from 0. Choose emits chooseAsked. Anything else falls back to anotherStartAsked with the token. parseRequest already rejects category 0 and malformed numbers, so the index is at least 0. A test should pin the mapping: "capture 1" arrives as index 0, "choose" emits only chooseAsked, and a plain start still carries its token. Main still has to pass the parsed request and connect the new signals.